The reference scene drawer in the test support code can only draw the whole world into a picture. Tests that want to check the chunk builder's cell rules (which faces a cell shows, which texture it uses, which objects it carries) have no way to draw or inspect a single reference cell or object, or to read the lights it used. The reference code also writes texture slots as bare numbers (2, 3, 5) that the renderer repeats on its own. The reference drawing should expose its per-cell and per-object pieces, and use the same named texture slots as the renderer, without changing the picture it produces.

Today this file keeps almost everything inside an anonymous namespace: the light table `plainLights` with `plainLightCount`, the pass helper, `Corner`, `DrawPlainCell` and `DrawPlainObject`. Only `DrawPlainScene` is visible outside, so a test can compare whole pictures but cannot ask the reference for one cell's polygons. `DrawPlainCell` binds `TextureNames[5]` for `FlagAltTexture` cells and `TextureNames[2]` for other cells with code at or below `CellSolid`, and `DrawPlainScene` passes 3 for `FlagCube` and 5 for `FlagActor` to `DrawPlainObject`. The chunk builder has the same 3-or-5 choice as literals, so the two can drift apart silently.

I want the cell rules checked against the reference polygons, so I will move the namespace boundary instead of adding a second polygon-recording routine in the tests. The light table and `DrawPlainCell`/`DrawPlainObject` go to external linkage. The light-pass helper and `Corner` stay private, since they are drawing details. The header will need declarations for the newly exposed names. Those names are easy to spot in the test support code, so I accept the risk of a link-time clash.

For the slots I will use `FloorTextureSlot`, `CubeTextureSlot` and `GreenTextureSlot` from the textures header. Their values, 2, 3 and 5, match the current literals, so the picture stays the same. The chunk builder should use the same names for its object slots, so the reference and the builder read from one place. The include of `render/Frame.h` probably isn't needed here any more. `render/Blocks.h` and `world/Player.h` probably supply what this file still reads, such as the lighting and the player position. I still need to confirm that it builds without Frame.h.

Tests should pin down that `DrawPlainScene` gives the same picture as before. For individual cells they should check that `DrawPlainCell` and the chunk's face lists agree on faces and texture slot, including `FlagAltTexture` floors. For objects they should check that `FlagCube` and `FlagActor` cells give the same slot in `DrawPlainObject` calls and in `ChunkObject`.